When a second Bluetooth adapter is plugged in while another is already present, the main frame does not start listening to it. Events from that radio are lost until restart. The frame should pick up each added radio and drop each removed one. This should write no status-log line and start no scan worker, because the primary adapter never changed.

Today the frame registers a radio sink once at creation. On a device-node change event it seems to handle only whether the adapter as a whole came or went, which produces lines like "New Bluetooth Adapter Inserted". A second radio appearing next to the first one is probably never registered, so the stack keeps one sink. The fix is for OnDeviceChange to reconcile the set of registered radios against the stack's current radio list. It registers sinks for new addresses and unregisters sinks for vanished ones, keyed by address rather than by index or name. I'll add RegisteredRadios() on MainFrame so tests can see the count.

This reconciliation must not touch the status log or start workers when the primary adapter stays present. Those side effects stay tied to the existing inserted/removed logic. The test starts with one sink, grows to two radios, and expects two sinks, two registered radios, no status text and zero workers started. It then removes the original radio, leaving only the dongle, and expects one sink and still no text. Whether that second step should log a removal needs a look at how the primary adapter is chosen.